The bench's stall trace reports how long a GUI-thread event took on the wall clock, but not why it took that long. When a stall shows up, I can't tell whether the GUI thread was busy computing or was blocked waiting, for example on a lock or a pool thread. The stall line should also report the thread's own CPU time for the event.

Today BenchApplication::notify, when tracing is on, is only active at depth zero on the application's own thread. It takes monotonicMs() before and after dispatch. If the gap exceeds stallTraceThreshold(), it prints a "stall" line with start, end, duration, event type and receiver class. Wall time alone mixes two causes. A slow paint that decodes an image on the GUI thread looks the same as a paint that sits blocked on a mutex shared with a pool thread. The icon cache and theme code take locks that pool threads also hold, so the difference matters.

I'll add a helper beside monotonicMs() that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds the same way. It is sampled only when tracing is on, and the difference goes at the end of the existing line as "(cpu … ms)". I append it rather than reorder the fields, so any script that parses the current fields keeps working. Whether the stall is reported still depends only on wall time. Per-thread CPU time is the right measure because process CPU time would include pool threads. A test should check that an event which sleeps past the threshold reports near-zero CPU, and an event that busy-loops reports CPU close to its wall time.